Windows builds cannot use serial lines at all. Because Qt Serial Port is not built for Windows, a settings row with POS_SERIAL or RECEIPT_PRINTER=serial: is refused with "this build has no serial port support". Tills on Windows still need to talk to serial terminals and printers. Serial lines should work on every platform we ship, with the settings check accepting serial keys everywhere.

Right now the settings header declares printer_keys::hasSerialSupport(). It is backed by a kSerialSupport constant that is false when POSKAVELIN_NO_SERIAL is defined. PrinterLineOptions::parse refuses POS_SERIAL and a serial: printer through its unsupported lambda, before it reads any of their values. On the line side, CMake chooses between a qt/ folder and a none/ folder, and SerialLine hides its device behind a private Driver struct. Rather than keep that folder split, I am putting the device behind a per-platform SerialDriver. Every build can then open a serial line, so the capability query, the constant, the lambda and both refusal branches have no purpose left and all go. SerialLine takes over the retry and device-check timers and the failure bookkeeping itself, so that behaviour is shared by every platform. The comments in the header that mention Qt Serial Port or builds without serial support need rewording too.

The 1.5 stop-bit rule still depends on the platform: only Windows accepts it, and on Linux the check refuses it up front. Its comment should talk about the OS instead of Qt. In the tests, serialKeysWithoutSupport and the SKIP_WITHOUT_SERIAL guards come out, so serialLines and badValues run on every build. The empty if left in badValues is probably worth cleaning up. The serial-line tests need a Windows path: under wine the socat pair is created on the Linux side and reached through COM links. The tests should check that a real COM port opens, reconnects and carries data.